When a stock or futures contract has not traded yet today, its last price is zero, and the change-percent column shows -100 %. It should show no change, as the absolute change column already does. Otherwise the sort and the display look like a total collapse.

In StockValue and FuturesValue, field 254 (the absolute change) already returns 0 when last is 0. Field 253 computes the ratio from (last - prev) * 100 over prev, or over ref for futures, with no such guard. A security with no trade yet therefore gets (0 - prev) * 100 / prev, which is -100. The two columns disagree, and any ranking by percent change puts untraded names at the very bottom as if they had crashed.

The smallest fix that matches field 254 is to pass 0.0 as the numerator to Ratio when last is 0. That keeps the FIELD_DOUBLE return and leaves Ratio's own handling of a zero prev or ref alone. It has to go into both functions. A test should check that field 253 gives 0 for a quote with last 0 and a nonzero prev or ref, and that a traded security still gets the ordinary percentage.